Right now, launching Sonvia with no flags only prints that the mixer "todavía no está disponible". The start-up code has no way to reach the interface. We want the interface-based launches, meaning the mixer and a new picture-of-the-panel mode, to actually run through the interface layer and return its exit status. Builds without the interface should keep the clear message.

Today `ejecutar` parses the arguments with `elegirModo`, runs the command-line diagnostics directly, and for `Modo::aplicacion` registers the defaults and then returns `noDisponible(errores, "el mezclador")`. The start-up code has no knowledge of the interface, so the mixer can never start from here. I don't want this header to depend on the interface library. Instead I'll take an optional callable that receives the whole `Lanzamiento`, including the new capture file and appearance, and returns an int. The interface layer provides it, and an empty one keeps the current "not available" path. That keeps command-line-only builds and the existing tests unchanged, because the parameter defaults to empty.

Capture has to share the aplicacion branch, including `registrarPredeterminados`. The test fixture's `ejecutar` helper needs to forward the callable. The test should pin down several things. Both interface modes reach the callable with their parsed data and its return value comes back. A command-line mode like `--salidas` never calls it. The defaults still get registered.